Store commands currently commit their Redis transactions by blocking on the connection until EXEC answers, up to a timeout, and throwing when the transaction did not execute. A huge transaction is held whole in memory. Commands should instead finish asynchronously. They should complete with their reply once the transaction executes. When it did not execute, they should be reported as worth retrying. Failures inside the transaction should still be logged, and the logging should stay bounded.

Right now commit_logged takes a transaction already queued on a connection. It calls commit with a timeout, which sends EXEC and waits for the connection to go idle. It then logs each failed command against tx.size(). When the transaction did not execute, a store_error propagates to the caller. The transaction class is becoming a job submitted to a client. It takes a prelude, a body that writes commands in pieces, and a done callback that receives a transaction_result. Because of that, a blocking commit no longer fits, and callers need a completion-based entry point.

I'm splitting the helper. log_failed_commands reads the result's failed list and size. It also reports how many more failed beyond the kept list when failed_count exceeds it, because the result keeps only the first failures. run_store_transaction submits the job with SELECT of store_database as the prelude. On a result that did not execute, it calls finished with command_result::retry and the error. Otherwise it logs and calls finished with done(reply). The callback captures log by reference, so the logger must outlive the job; that is probably true, but callers still need a look. Every caller of commit_logged has to move to the new form. Tests should pin down the retry-versus-done outcome and the "more failed" line.